Printable text that a program writes to the screen goes byte by byte through libvterm's parser and its putglyph callback, even when it is plain characters on plain rows. For output-heavy programs this is slow. Ordinary text should be laid into the grid quickly, and what ends up on screen and in history must stay exactly as it is now.

Today feed hands every byte between the scanner's stops, unless the stop discards them, to write_vterm, and each glyph comes back through on_putglyph to be stored cell by cell. A full-width scroll up in on_scrollrect pushes rows to history when the region starts at row 0 and the screen is not alt, then scrolls the grid. I want a fast path that, when the scanner is at text and nothing odd is in play, writes a run of text into the grid myself. That needs the scroll region libvterm uses, so I ask libvterm and read its answer. The output callback therefore stops dropping bytes and appends to captured while capturing. The answer stays valid until the scanner's layout_epoch moves, so Impl keeps a Layout holding known, epoch, usable and the region rows [top, bottom).

After writing text myself, libvterm's cursor has to match. move_vterm_cursor does that, and suppress_put lets libvterm's next glyph through without drawing it twice. Scrolls caused by fast text and by libvterm should share scroll_region_up so history is handled the same way. I leave the work to libvterm when the pen is odd, in insert, newline, origin or margin modes, with double-width lines or with shifted charsets. Tests should compare the grid and history from the fast path against the fast path turned off. The cases to cover are wraps at the last column, scrolls inside a set region, and text split across feed calls.